A sorted list box can only be filled one string at a time, so filling a long list, such as a hosts list, costs a sorted insert per item. I want a way to add many strings in one pass. It must order and cap the items exactly as adding them one by one would, and the Qt widget must show them the same way.

The Qt dialog test fills the Sorted and Extended lists with a loop of addString calls over "a", "b", "c". That only exercises the one-by-one path. The bulk add now exists on Dialog, and it goes through the model's insertItems. So the Qt side needs a test showing that a batch actually reaches the QListWidget in sorted order. I'll seed the Sorted box with "b" on its own, then add {"c", "a"} as a batch. That mixes an existing item with new ones that need merging on both sides of it.

The check is that item(0) of the widget reads "a". I want that check to read the widget, not the model. If insertItems applied the positions in the wrong order, or out of step with the indices it was given, the widget would show "b" first. The Extended box gets {"a", "b", "c"} in one call, which covers the unsorted path where positions simply run on from the current count. The rest of the test must still work unchanged. The clicks on item 1 of Sorted and item 0 of Extended, and setSel(2), need the same three items in the same order as before, and this setup gives them.